Calculator answers are computed in binary floating point and then formatted, so a value typed as a decimal can come out with a stray digit in the last place. The fifteen-digit default form also depends on extended precision. Answers should be computed and rounded from the exact decimal the user typed, with a single rounding when the answer is shown. Windows that still work on binary values must keep working unchanged while they are moved over one at a time.

Right now the form base class reads boxes through number(), which converts the text with Num::toDouble, or through extended(), which uses Num::toLongDouble. Result carries its value as a long double, kept wide only so the DefaultDouble format can show fifteen digits, and format takes that long double. So every answer has already been converted to binary before it is formatted. A typed "2.5" is fine, but most decimals are not, and the last digits can come out wrong.

I want number() to return a Num::Real parsed with Num::toReal, which keeps the decimal exact and reports TypeMismatch or Overflow. Result::value becomes a Num::Computed, which holds either an exact Real or a binary value. The public format takes a Computed and rounds once, reading a binary value as the decimal it stands for. The private format(value, Format) works on a Real. The DefaultDouble comment no longer mentions extended precision. I could convert all the windows at once, but that is too large a change to make safely. Instead I add binaryNumber(), which keeps the old double path. Windows like frmAcids, frmFreezing, frmFaradays, frmMoleFraction, frmionizationConstant and frmWeightCalculations switch to it, including inside their addCheck lambdas, so they compile and behave as before. extended() stays as it is for now.

Tests need updating where they pass doubles. For example, the MetricPrefix check that converting between the same prefix keeps the value should now compare Num::Real("2.5"). Tests should pin down that a binary Computed formats to the same text as before, and that an exact Real rounds only once in each Format.